The puzzle menu's window interface is changing. Its show and close calls get new names, and the run button and status label are now set through generic calls that take a control name. The test fake no longer matches it, so the menu tests do not build.

There is a second gap. The real list reports "List" whenever its contents or selection change, including while the menu is being built and filled. The fake never does this, so tests cannot show that the menu copes with those early, unwanted commands. The fake should match the new interface and be able to reproduce these events.

Today the fake implements the old port from document/MenuWindowPort.h: showModal, close, setRunEnabled and setStatus. It records what the commands set and runs the test's script while it is "shown". It sends nothing by itself. That used to be right, because FormMenu muted its own list signals with a quiet_ flag while it cleared and filled the list. That muting is going away. FormMenu now sends every currentRowChanged as menu_cmd::List, and PuzzleMenu::open holds a busy guard from quiet() around create and setListEntries, then sends List once itself.

So the fake has to follow the port to editor/MenuWindowPort.h. showModal becomes showWindow and close becomes closeWindow. setRunEnabled and setStatus become setEnabled and setText, keyed by control name. The fake should only record the controls the menu uses: form_menu::CbRun for enabled and form_menu::LbStatus for the status text, ignoring any others. More importantly, it needs an optional send callback. When set, create and setListEntries each echo menu_cmd::List, just as the real list would. When it is unset, nothing is echoed, so existing tests keep their current behaviour. I am keeping the counter name shownModal, even though the call it counts is now showWindow.

A test should probably wire send to the menu's command path and open the menu. It should then check three things. The echoed List commands arriving during open do not drive list() before the list is filled, if the busy guard swallows them as intended. The status ends up as the summary of the selected puzzle. CbRun is disabled when the list is empty. How the echo reaches the busy check through the host still needs a look when I write the test.